The VNAV ground-speed test sets its six waypoint positions by pairing latitude and longitude and unpacking them with a tuple assignment. It is the only reason the file pulls in the tuple and utility headers, and it is harder to read than the plain field assignments the other tests use. The setup should read as plain assignments, with the route, the antimeridian crossing and every expectation exactly as they are now.

At present VnavRangesAlongTheRouteAtTheGroundSpeed builds an array of std::pair<double, double> for the six points of ORIG, W1 to W4 and DEST. It writes each one into ActiveFlightPlan[i] through std::tie in a one-line loop. The route runs on both sides of the antimeridian (longitudes 179.5 and -179.5), so the values matter, but the pair-and-tie step hides which number is latitude and which is longitude. I will keep the same data in two parallel arrays, lat and lon, and assign latitude and longitude as separate statements in a braced loop. The indices stay 0 to 5 and the values and their order do not change. A helper or struct would add more than this single test needs, and the companion flight test is also moving from a lambda helper to inline steps, so plain statements fit.

With the tie gone, I think nothing in the file needs <tuple> or <utility>. I still need to search the rest of the file for pair, tie or move before I drop those includes. I also want TodLatitude assigned beside TocLatitude, before the chained assignment that sets TocLongitude and TodLongitude to -179.5, so that latitudes come before longitudes. These are plain stores made before anything reads them, so the order has no effect. The test's expectations stay as they are, so it should pass unchanged. That is the check that the coordinates are still correct.